When Tesselor is installed (program in <prefix>/bin, libraries in <prefix>/share/tesselor), it only looks for libraries beside the program. It should list the installed libraries alongside the user's own, create new ones in the user's data folder, and refuse to change installed ones.

Today ListLibraries returns, for each folder it offers, a name, a tile count and whether it is the current library. The unit test checks exactly those three fields with FieldsAre. The test sets up "Birds.2001", "Demo Tile Library" and "Help2" folders in a program folder, plus a plain file named tesselor-cli that must not show up. Once libraries come from two places, the user's own folder and the installed share folder, callers need to tell them apart. The installed ones can be listed but not changed, and the "library" command needs that to refuse with a "was installed with Tesselor and cannot be changed" message. So each entry gets a fourth field, a flag that marks an installed library.

Every library in this test comes from the program folder, so the flag should be false for all three. I'll extend each FieldsAre to four values, because it must match the struct's arity. The rest of the test should hold as before: the counts, which folders are offered, and the case-sensitive current-library check. The installed case itself belongs in the CLI test, which runs a copied binary without TESSELOR_HOME.